Sharded runs currently split documents by their full path. Files whose converted texts end up with the same name, such as a.doc and a.docx, or same-named files in different folders when targets are flat, can land in different shards and overwrite each other. Such files should always go to one shard.

Today Execute reads RegExt, SkipHidden and the Shard setting from the project into fields under the lock. InShard hashes the path below sourceDir_ with ShardOf. The key includes the extension and the folders, so documents that produce one target name are scattered across runs. Only within a single run does the name settled for one document keep the other from overwriting it. I plan to hash a key instead: the relative path without its extension, and only the file name when targets are flat. That means InShard must know whether targets keep subdirectories. So Execute should read project->KeepTargetSubdirs() next to the other settings, default to true with no project, and store the result in shardKeepsSubdirs_ under the same lock.

While I'm in ShardOf, I'll add a Murmur finaliser, because FNV's high bits spread similar names badly. A count below 1 should give 0, and InShard should reject such counts. Tests should pin the new hash values and check that each .doc lists with its .docx. With KeepTargetSubdirs off, same-named files in different folders must all fall into one shard.